Moving many items across file systems is slow. Every item gets its own flush, and the journal commits every step-state change on its own. Moves in one run should be able to share a single flush and a single journal transaction. The journal must still say accurately which steps reached which state, including after a crash, so that recovery keeps working.

Right now RecordedStep::Reach passes a state straight to GestureRecorder::Reach, and from there to JournalStore::SetStepState, which commits every time. A RecordedStep that ends without reaching Done or Failed gets marked Failed. For a cross-file-system move this means each item does its own flush and its own commit. To batch the moves, the code that flushes a batch needs to own the steps of several items.

I am adding an optional commitNow parameter, true by default, to both Reach methods, so a state can be written now and committed with the next one. I am adding a Commit method on the recorder, and ReachSteps so a batch can mark many ids in one transaction. RecordedStep gets HandOver, which returns the recorder and the id and sets m_ended, so the step is not marked Failed when it goes out of scope. Callers that pass no new arguments behave as before. Tests should check that a handed-over step never ends up Failed, and that deferred states are still written once a commit happens.